The arc tangent behind atan2Of is too slow for where it sits. The physics tick turns every spinning body into host rotation angles on every tick, and each of those angles goes through this function. Today one call strings together three dependent divisions and two square roots before it even reaches its series. I want atan2Of to give the same answers, at least as accurate as now (well inside one host rotation unit after rounding), for every quadrant and for the zero and equal-magnitude cases, while costing far less per call.

Today atan2Of folds the angle into the first octant and calls atanUnit with ax / ay or ay / ax. atanUnit then halves the angle twice with tan(a/2) = t / (1 + sqrt(1 + t²)), evaluates an odd series to t^13 and multiplies by 4. Each step needs the one before it, so a single call waits on three divisions and two roots in a row. The comment puts the error within 1e-11, which is plenty. The problem is purely the latency of that chain, paid several times per turning body per tick.

My plan is to take num and den directly, so the caller's division goes away. I pick the nearest k / 8 to num / den, with k from 0 to 8, and reduce with atan(t) = atan(k/8) + atan(u), where u = (num − c·den) / (den + c·num) and c = k / 8. That keeps |u| ≤ 1/16, so a series to u^7 is within about 2e-12, tighter than now, and the whole call costs one division. I could get k from floor(8t + 0.5), but that needs the ratio first, which puts two divisions back in a row. Instead I compare 16·num against den times 1, 3, 5 … 15 and add up the results. Those comparisons do not depend on each other and need no branches. The nine table entries for atan(k/8) must be correct to the last bit, because every result passes through them. I am keeping a hand-written function rather than calling std::atan2, because the file deliberately carries its own, probably so results are the same on every platform.

On the edges: den is always positive here. Both-zero returns early, and otherwise the larger of ax and ay is the denominator. num = 0 gives k = 0 and u = 0. num = den gives k = 8 and u = 0, so the result is exactly the table's π/4. When 16·num lands exactly on an odd multiple of den, the comparison is strict, so k takes the lower value and u is at most 1/16, still inside the bound. The quadrant fixes after the call stay as they are.

A test should sweep atan2Of against std::atan2 over all four quadrants, including ratios at and near each k/16 boundary, zero on either axis, and equal magnitudes. It should require agreement to a few times 1e-12, and check that rotatorOf's rounded units match the reference.